The X error trap breaks when SDL swaps the process-wide Xlib error handler while a trap on another thread is open. SDL sets its own handler around some window calls and then restores whatever it found. Depending on the timing, one of two things goes wrong. The trap's refusal can go to some other handler and never reach the trap. Or SDL's temporary handler can end up restored for good when the last trap closes. Traps need to see their own errors and only those, whatever the main thread does to the handler. Errors no trap asked for should still reach the handler that was there before.

Today each XErrorTrap installs OnXError in its constructor and records whatever it displaced in gOuterHandler, unless that was OnXError itself. The destructor puts gOuterHandler back once gWatches is empty. This only works if nobody else touches the handler while a trap lives. SDL does touch it, on the main thread, while a trap may be open on another thread. If SDL saved the handler before the trap installed ours, SDL's later restore throws ours out, and the refusal never reaches the trap. If SDL's temporary handler was in place when the trap opened, it becomes gOuterHandler. The last trap then reinstalls it permanently. Any scheme where traps set and reset the handler races with a library doing the same, so patching the bookkeeping will not fix it.

My plan is to take the handler out of the trap's hands. A separate function installs OnXError once, on the main thread, before SDL's video opens the display, and it stays for the life of the process. It still keeps the previous handler as gOuterHandler, and calling it again changes nothing. SDL then always finds ours and always puts ours back. The trap only registers itself. It records its display and the first serial it watches, read with NextRequest under XLockDisplay, since another thread may be issuing requests. That serial replaces the constructor's XSync: an earlier request's error that arrives late has a lower serial and is not the trap's, and no round trip is needed. The destructor keeps its XSync so that answers to the trap's own requests arrive while it is still registered. It no longer resets the handler.

Matching moves into a helper, Answers. A watch with a null display takes every error. Otherwise the error's display must match and its serial must be at or above the first serial. An error matched by no watch goes on to gOuterHandler. Nested traps on one display both count an error whose serial is past both starting points. Serial wraparound is not handled. XLockDisplay needs XInitThreads, which the platform probably already calls; that still needs a look. The startup path must call the new installer before SDL initialises video, and the header comment and the null-display description change with it.

The tests call XInitThreads and install the handler in SetUp. They should pin down several things. The current handler stays ours during and after a trap. An error outside any trap reaches the outer handler exactly once. A trap on a second thread still catches its refusal while the main thread sets a temporary handler and restores it, and neither the temporary nor the outer handler sees that refusal.